When a run finishes but its record cannot be stored in the process history, the message the user sees is inconsistent. It says the run is not recorded only when the failure came through the request's own reported failure. Other failures show no such note. One example is another program holding the process history, or on SQLite the database write lock, until the lock wait runs out. The user then cannot tell that the run's work stands but its history entry and last-run stamp are missing. Whatever stops the record, a single box should give the reason in its own words and then say the run is not recorded.

In frmOPProcess::Execute the record is written inside a BrokerTransaction. The inner catch adds kRunNotRecorded to the text only in one case: the error is kFailureTold and the transaction still holds a request failure. It takes that kept text, rolls back, and throws a new error with the note appended. Every other Error is rethrown unchanged. The outer catch copies its description into failure, unless AlreadyTold says it has been told. So a failure that does not come through the kept request box probably reaches the box without the note. A held lock whose wait runs out, surfacing from the update or the commit, is likely one such case.

Adding the note at each throw site would be fragile. I would rather track the outcome. A recorded flag starts false and becomes true right after transaction.Commit(). In the outer catch, if recorded is still false, kRunNotRecorded is appended to whatever failure holds. If failure is empty because AlreadyTold covered it, the note stands alone. The inner catch then stops adding the note itself, so it is never doubled, and it throws only the told text. ShowLastRun and later steps run after the commit, so a failure there leaves recorded true and adds no note, which is correct. Errors thrown inside the outer try before the commit also get the note. That seems right, but it still needs a look to confirm nothing before the commit counts as the run's own failing work.

The test sets a one-second lock wait on the shared connection. It clicks BEGIN on frmRunProcess, then lets a second connection take the history. On a server that means locking processhistory in access exclusive mode. On SQLite it means an open write transaction. The box handler releases that lock. The test pins exactly one box, with text equal to ado::LockWaitRanOutWords(1) plus "\r\n" and the not-recorded sentence. It also checks that no processhistory rows exist and that no process row has LastRun set. The previous lock-wait bound is restored afterwards.